The command-line test host needs three things checked. First, `info` should report the plugin's latency and tail as the plugin gives them once it has been prepared at the requested `--sample-rate`. For this delay the latency is one millisecond in whole samples and the tail is 20 seconds. Second, `process` should accept `--settle-ms` so the plugin can settle before the signal starts, and a negative value should be refused. Third, a bundle whose library is not a real shared library should be refused with a clean error and no crash.

The end-to-end suite drives the built host binary through `run` and `runOk` and reads the key/value output with `valueOf`. It covers bus layouts, a table of process cases and a table of bad arguments. Nothing in it checks what `info` says about latency or tail at different sample rates, and nothing checks a bundle that is laid out correctly but holds a broken library. The product processor gives a tail of 20 seconds through `getTailLengthSeconds`. Its latency is one millisecond of the echo path, so it depends on the rate. A value read before preparing would probably be wrong or zero, which is why the check has to run at several rates.

For latency I loop over a small table of rate and expected value pairs: 22050 gives 22, 44100 gives 44, 48000 gives 48 and 96000 gives 96. Each pair passes `--sample-rate` to `info`, and each check is tagged with the rate so a failure names it. The 22050 and 44100 rows are the only ones that are not a whole number of samples. They are 22.05 and 44.1, which both rounding and truncation take to 22 and 44, so this test does not choose between them. That is fine, since the claim is only that the value is whole samples. I also check `tail-seconds` is "20" on every row, so a rate change that disturbs the tail would show.

`--settle-ms` goes into the process table as one more case: an impulse with the tempo at 60 and 20 ms of settling. Putting it in the table means it gets the same checks as every other process case, with no separate test to write. Its final flag is false, like the silence case, and it is probably worth confirming what that flag asserts for an impulse after settling. A negative value belongs in the bad-arguments table, next to `tempo_zero`, so it gets the usual check for a refused command line. The parser in the host needs the new option, its range check, and a mention in the help text. `HelpDescribesEveryCommand` may catch a gap there, which still needs a look.

For the broken bundle I build a real VST3 layout under the work folder. The path is `Broken.vst3/Contents/<machine>-linux/Broken.so`, and I take the machine name from `uname` rather than hard-coding x86_64, so the test runs on other architectures too. The `.so` file is plain text. Running `info` on it must exit normally, which means no signal. The exit code must not be zero, stdout must be empty, and stderr must end with a line that starts with "error: ".

Only the last line is checked because a debug build of JUCE prints its own assertion lines before the host's message. To find it I search backwards from just before the trailing newline. If there is no earlier newline, `rfind` returns npos and adding one gives zero, so the whole text is used. An empty or one-character stderr makes the start position wrap around, but the search still ends with a substring, and the expectation then fails with `e2e::describe` printed. It does not crash the test.

On the host side, the loader probably needs to turn a failed library load into that error path, and the test pins that down. `<sys/utsname.h>` has to be included for `uname`. That ties the test to POSIX, which fits the "-linux" folder name it builds anyway.